Across the CLI tests, every run that must succeed is written as two statements: run the command, then assert on its exit code, usually printing stderr on failure. The pattern is copied dozens of times, and it drifts. Some copies forget to print stderr, and some long argument lists are split awkwardly. I want one consistent way to say "this run must succeed". On failure it should always report what the command wrote on stderr, and the test should still get the run back to inspect. In the upgrade tests that concerns the single-device batch, the retry-failed rerun and the verified parallel batch.

In the upgrade tests, three places run the CLI and then check `EXPECT_EQ(0, x.code) << x.err` as a separate statement before looking at `events()` or `out`. The single-device batch `one`, the `again` rerun with `--retry-failed`, and the two-device verified batch `good` all do this. The same two-line idiom appears in the log, rollout, book and files tests. Some of those copies use `ASSERT_EQ`, and a few leave out `<< r.err`. That is how a failing run ends up reporting only "1 != 0" with no clue why.

I'll add a small inline helper next to `CliRun` and `refused` in the shared test header. It takes the run by value, does `EXPECT_EQ(0, r.code) << r.err`, and returns the run, so a call site becomes `const CliRun one = expectOk(run({...}))`. I'm not writing an AssertionResult-returning predicate like `refused`. That style suits a one-line `EXPECT_TRUE`, but these tests go on to read `events()` and `out`, so handing the run back is the point. A macro would work too, but a plain function keeps the argument lists readable.

The helper uses EXPECT rather than ASSERT, so the sites that used `ASSERT_EQ` now keep going after a non-zero exit. That's acceptable, because the checks that follow read `events()`, `out`, `err`, files or the site's state, or use ASSERT on sizes before indexing. They will fail with more context rather than crash. It's still worth a glance at each converted ASSERT site to confirm nothing indexes blindly. Because `expectOk` returns by value, reassigning a non-const `r` still works, and one-off `run(...).code` checks for status 2 stay as they are.

Behaviour on success is unchanged, so the existing expectations on summaries, output text and packet counts are the real check. I'll reformat the wrapped argument lists for `again` and `good` to fit.